The font cutting page and the TTC split page each build their "read-only path field plus browse button" rows in their own way. One uses a private helper and the other repeats the same layout code inline. The two pages should share one way of building these rows. That keeps them consistent, so a future tweak to the row layout lands on every page at once instead of drifting apart. The pages should look exactly as they do now.

Right now the font cutting page defines a small `row(edit, button)` helper in its anonymous namespace. The helper creates a QHBoxLayout and adds the edit and then the button. The page uses it for the font file row and the save file row. The TTC split page builds the same two-widget layout by hand twice, for the TTC file row and the output directory row. Both pages already include a shared header that provides `addWebLinkRows`, so there is an existing home for page-building helpers.

I'll move the helper into that shared unit and export it as `editRow`. A name like `row` is fine inside a private namespace but too vague once it's global. The file currently carries a web-link-specific name, and it's now about page rows in general, so I'll rename it to `PageRows`. Every includer then needs its include updated. Both pages here change, and I should grep for any other file that still includes the old header. I considered leaving the helper local and copying it into the TTC page, but that just moves the duplication around.

The behaviour has to stay identical. The edit comes first and the button second, with no stretch, spacing or margin changes, since the inline TTC code added nothing else. The enabled and read-only settings stay at the call sites. A test, or at least a quick visual check, should confirm that each row's layout holds exactly those two widgets in that order and that the pages render as before.